Several public members of the world manager's header carry no comment, or only a terse "Stored as given." These are getInstance, setBoundary, setView, and the RemovalWatch constructor and saw(). A reader must dig into the implementation to learn what the boundary and view mean, whether removal watches nest, and what saw() implies. Each should say in one line what it is for.

The header for WorldManager documents most of its interface, but a few entry points are bare. getInstance has no comment. setBoundary only says the box is stored as given and how the view and spatial grid use its extents, not what the boundary is. setView's comment is just "Stored as given." RemovalWatch's constructor and saw() say nothing about nesting or what a positive answer means for the caller's pointer. The same pass is going through other headers, filling in one-line comments on accessors and small members, so this file should match.

The work is comment-only, so behaviour stays as it is. I keep the existing remarks and add the meaning in front of them: the boundary is the world's edges in cells, and an object whose box leaves them gets a "tx-out" event. The view is the part of the world the window shows, in world cells. A watch starts collecting on construction, watches may nest, and each sees the removals made while it lives. saw() is true when the object left the world since the watch began, meaning its pointer is stale. I need to check each claim against the implementation, especially the tx-out trigger and watch nesting. No tests change, but the build should still compile cleanly.